The benchmark that reports how many bytes the undo step keeps for a deleted chapter measures the wrong thing. It times a delete and undo, then deletes again and serializes whatever chapter is first in the book afterwards, which is probably not the deleted chapter and may not exist at all. I want the reported byte count to be the stored size of the chapter that gets deleted, so the number can be trusted.

The current benchmark body runs workspace.Delete() and workspace.Undo() inside the timed loop, which repeats what UndoDeleteChapterOf10000Recipes already covers. After the loop it calls Delete() once more and only then takes NodeArchive::Store of book.Chapters().front(). At that point the front chapter is whatever remains after the deletion, probably a different chapter, or nothing if the book held only the one chapter, so the "bytes" counter does not describe the deleted chapter. The file also uses NodeArchive without including core/history/NodeArchive.h and likely relies on a transitive include.

I am going to measure before anything is deleted. The loop will store the front chapter, which is the one Delete() removes, and keep its size in a local that feeds the counter. This way the timing covers serialization itself and not delete/undo. Iterations(1) stays. I will add the include for NodeArchive. The benchmark's name and comment will say "kept" and will state that the bytes are the chapter as the book file stores it, not its 10,000 recipes as objects. I should still check that the step really keeps exactly this archive form, so the counter matches what the undo history holds.